The device-side check (DeviceCrc) and the simulator's outer-frame check (ControllerCrc) each carry their own copy of the same MSB-first 0x1021 CRC loop. The two differ only in the start value. Keep one implementation so the two checks cannot drift apart, and keep every computed value exactly as it is today.

Today DeviceCrc runs a direct MSB-first CRC with polynomial 0x1021 and initial value 0x1021. Its comment notes that this equals the augmented check with start value 1. The simulator's ControllerCrc repeats the same loop byte for byte with initial value 0, which is CRC-16/XMODEM. The shared part is the loop: XOR each byte into the high byte, shift eight times, and mask to 16 bits. I'll pull that loop out into one direct-form routine that takes the initial value. DeviceCrc then passes 0x1021 and ControllerCrc passes 0. This is better than having one wrapper call the other, because neither start value derives from the other.

The header comment on the simulator's declaration still says the check is computed "in the direct form" apart from production. That isn't quite right any more, so it needs rewording. The simulator will probably need to see the shared routine's declaration, which still needs a look. Behaviour must not change. An end-to-end test should pin a known outer frame, for example the final disconnect frame CA 03 04 D7 15, so that any change to the XMODEM result shows up.